When MOLV starts the server, the game begins running at once, before MOLV has written it into the folder's lock record. If MOLV dies in that gap, a game server is left running that no record points to, and the next MOLV cannot find or stop it. A failed start also leaves the new record in the file instead of the one from before. The game should not run until it has been recorded, and it should never run if MOLV ends first. A launch that fails should put the earlier record back.

Today platform_start_server uses prepare_launch and posix_spawn to start the server in a session of its own, with the null device as input. Only after posix_spawn returns does it call keep_server, record_server and watch_session. While the spawn is in progress it blocks the stop signals, but only when stops_passed_on() is true. Afterwards it forwards any stop that came in during that window. The weak spot is the ordering: the game's executable is already running before record_server has written it down. posix_spawn gives me no way to hold the child between its creation and its exec, so that gap cannot be closed while I keep using it.

So I will fork and keep the child waiting on a gate. I create two pipes with pipe2 and O_CLOEXEC. In the child, run_behind_gate calls setsid, points standard input at the null device (or closes it when there is none), and where descriptors_marked is false closes every descriptor from 3 upward except the two pipe ends it needs. It then blocks in a read on the gate. The parent records the server and only then writes one byte. If MOLV dies first, its end of the gate closes, the read returns something other than one byte, and the child calls _exit(127) without running the game. The report pipe tells the parent how exec went. Because it is close-on-exec, a successful execve closes it and the parent reads nothing, which counts as 0. A failure writes errno into it.

The signals need care. I block every signal across the fork, so the child cannot run MOLV's handlers while it is still MOLV's code. Before execve the child sets every signal back to SIG_DFL and clears its mask. A signal sent to the server during the wait therefore only takes effect at that final step. Because everything is blocked in the parent as well, a stop that arrives while the server is being recorded finds the server's id already known. pass_on_stop also needs a fallback: if the child has not yet called setsid, kill(-server) fails, so it should signal the process itself. At the end I restore the previous mask unconditionally. That fits the companion change where catch_stop_signals leaves the stop signals blocked all the time and each wait lets them in through ppoll. The sleep, the wait loops and the key prompt have to move to ppoll with waiting_signal_mask() for that to work.

On a failure from the report, I reap the child with waitpid, retrying on EINTR; a failed write to the gate only sends SIGKILL to the child, and the report then reads as 0. Then I call forget_server and undo_server_record so the lock file holds the record from before the launch again. The lock module has to keep that earlier record when it writes the new one, which is why this file now includes lock.h. A failed fork takes its errno and records nothing.

I choose fork over vfork because the child blocks in a read and does real work before exec. A shared address space would stall the parent exactly where it needs to write the gate byte.

Tests should cover these cases. If MOLV is killed after the fork but before the gate opens, the game must never start. A missing executable must produce the strerror reason and leave the lock file with its earlier record. A stop signal sent during the launch must reach the server. A handler MOLV installed must not run in the child, and the game must start with default dispositions and an empty signal mask.